The log page ends with only the site address box. There is no way to remake the .htm pages already sitting in the template folder. The only option is to retype every keyword and run again. Users want a button on that page that refreshes every page in the folder, whatever the keyword box holds. They also want a tick box beside it that leaves out pages already made today, so a refresh that gets cut short can pick up where it stopped. Both controls belong on the site address row, under the log. They must stay side by side and fully readable when the window is resized.

The window is built from a table of control rows, and each row's kind maps to a widget. No kind exists yet for a tick box. So I need a new CheckBox kind in the control enum, a branch in the factory that creates a QCheckBox with the caption as its text, and a reader on WindowUi that tells whether a named box is ticked. The reader goes through QAbstractButton so it also works for radio buttons. In this main-window test, is_kind has to learn the new kind as well. Otherwise any row check that compares a control's kind against its widget would fail for the tick box.

For layout, the existing resize test only checks that the site address edit sits under the log and inside the grown window. With a label, the edit, the refresh button and the tick box sharing one row, that is too weak. The risk is that the row's controls overlap, or that the button and box get squeezed below what their text needs, and that can show up after a resize or after shrinking back. I will put the stronger check in a helper, check_site_row. It walks the row in order and requires several things of each control. Each must lie inside the page 选择夹2 and below the group 分组框13. Each one after the first must start to the right of the previous one's right edge. Each must be at least as wide as its sizeHint. The line edit is exempt from the width rule, because it stretches and its hint is not a real minimum.

I run the helper in two places: on the grown window, and again after the window is restored to its original size. After the first call I bail out if the test has already failed, so the loop that follows does not pile on noise. On the grown window I also keep the older requirements for the edit, the button and the box: each sits under the log 编辑框8 and inside the window. The restore path has to put the inner tab back to inner_before, so later steps see the page they expect.

The behaviour itself belongs to other tests. They choose 单选框4 before the refresh and check that the refresh ignores the keyword box. They check the log lines it writes, that ticking the box skips pages recorded as made today, and that a refresh still asks about an unsaved template edit just like a run. The screenshot tool should tick the box so its pictures show it.